In the mission detail dialog, a group's task or unit type that its dropdowns don't currently offer (a task its mission type doesn't list, a type no longer at hand) shows wrongly in the closed field. The field should always show what the group actually has. Some layouts also need narrower dropdown fields.

Dropbox::update takes the list of offered items and a current value. An owner's value outside that offer has no proper way to be made current and drawn. I want a method that sets current to any valid item (within 0..count) and repaints only the closed field. It clears the rectangle in colour, redraws the arrow and, unless grayed, the current text, all off-page and finished over x+1 to x+width+12. The offer itself stays untouched, so opening the box still lists only what can be chosen. The caller checks offers() first and only then forces the value. Out-of-range items are ignored.

I also need fit_width, which shrinks width to at most `most` and moves the arrow to follow. It does nothing when `most` is below 1 or the field is already narrow enough. This is for layouts whose room was sized for narrower text than the current font gives. Separately, react should call box_closed() after the dropdown's backing store is pasted back and freed. The dialogs call it too, in place of wait_buttons_released. That probably lets the click that closed the box not leak into the dialog; what box_closed does still needs a look.

A test should pin down that show_item on an unoffered item sets current and leaves offers() false. It should also check that fit_width never widens the field.